When the USB host side logs or reports a failed transfer, the USBD status shows up only as a raw number. That makes traces and fuzz-run failures hard to read: anyone triaging has to look up values such as stall, device-not-responding or canceled by hand. I want USBD status values shown by their standard symbolic names wherever the host code prints them. Values that have no known name should still be visible, so callers can fall back to the numeric form. The need grows now that a new fuzz target drives bulk IN traffic through the transport.

Right now the host helpers only format numbers. usb_hex writes a value as zero-padded hex with snprintf, and that is what ends up in any message about a USBD status. Nothing maps USBD_STATUS to a readable name. When a transfer completes with a failure, the reader gets a raw code. USBD status codes are wide values with a high-bit error marker, so they are hard to recognise on sight.

I'll add a lookup that returns the symbolic name for a USBD_STATUS, or null when the value names none. Returning null instead of a formatted string lets each caller choose its fallback. It can use usb_hex on a miss, or skip the name entirely. It also keeps the function free of allocation. I'll declare it in the header next to UsbTransferRecord, with a short comment on the null case.

The implementation is a static constexpr table of status/name pairs, searched linearly. I'm choosing this over a switch because some USBD_STATUS macros may be defined in terms of each other. If two of them ended up with the same value, a switch would fail to compile on the duplicate case. The table just returns the first match. The table is also easy to extend. I'll cover the codes the host is likely to produce: success, pending, CRC, stall, not responding, overrun, transaction error, babble, halted, no memory, invalid function, parameter and pipe handle, busy, request failed, short transfer, timeout, device gone, canceled, and not supported. The strings must exactly match the macro spelling.

Call sites that log statuses probably still need to be switched over to the new lookup, with usb_hex as the fallback. A small test should check that a few known values return the exact macro string and that an arbitrary unknown value returns nullptr.